The tests that drive the build and the try script through the shell break when the source or build folder sits under a path containing spaces or other characters the shell treats specially. The command lines they build glue raw paths such as the cmake program, the build directory and the source directory into a string passed to the shell. The shell then splits these paths into several words, and the tests fail for reasons that have nothing to do with the code under test. The tests should pass wherever the project is checked out or built.

In this file, `build_sample_cd` hands `std::system` a command made by pasting the string literals `ZUVA_CMAKE` and `ZUVA_BUILD_DIR` together with " --build" and " --target sample-cd". The try-command test builds its commands the same way, as `source_dir + "/scripts/try --help"` and so on, and runs them through `printed`. A space in any of these paths splits it into separate arguments. A quote, dollar sign or similar character is read by the shell as syntax. Either way the command fails, and the test reports a status or output mismatch that is misleading.

I am adding one shared helper, `zuva::test::shell_quoted`, next to `output_of` in the test support code, and using it for the cmake program, the build directory, the source directory and the tools directory where they go into shell commands. It wraps the word in single quotes and writes each embedded single quote as '\''. That covers any content, where escaping spaces by hand would miss other characters. In the try test I quote only `source_dir` and append "/scripts/try" after the closing quote. The shell joins the two pieces into a single word, so the script path stays readable. `build_sample_cd` can no longer use literal concatenation and has to build a `std::string` and pass `.c_str()`. The helper quotes unconditionally, so `source_dir` is quoted even when it needs nothing, which is harmless.

Other test files have the same pattern; one gets the same fix and another a fix of its own. In one, the tools directory is quoted, and a comment notes that the quoted value is meant for command lines only. Another runs perl's `exec @ARGV` on the installer path; that becomes `exec { $ARGV[0] } @ARGV`, probably so perl treats the path as the program rather than reparsing it as a shell command. A useful check is to configure a build in a folder whose name contains a space and a single quote, and confirm that these tests still pass.